This file, like several others in the tree, does not follow the project's formatting style. Some lines run past the column limit, mostly the long `TablaError` throws. The includes are not in sorted order. The `switch` in `aplica` packs each `case` and its `return` onto one line. Because formatting is inconsistent, any later real change to these files also picks up unrelated whitespace churn, which makes review harder. The code should be brought into line with the project's formatter everywhere it applies, with no change in behaviour or in any user-visible message text.

In this file the `outside/text/Rnumcad.h` include sits ahead of the `dataset` and `tables` headers, so the list is not alphabetical. The error messages in `rechaza` and `compruebaColumnas` are built in single long expressions, with continuation indentation that a formatter would not produce. In `aplica`, each operator's `case` shares a line with its `return`. Other files show the same kinds of drift: overlong `QStringLiteral(...).arg(...)` chains, tightly packed initializer lists, and an unsorted `Rmensaje.h` include. So this is a tree-wide consistency problem, not something local to this file.

I want to apply the formatter mechanically across the affected files rather than fix lines by hand. A hand edit would likely miss cases and leave the tree still failing a format check. A single formatting-only change also keeps later functional changes clean. The cost is a noisy one-off change, so I will keep it strictly free of any logic edit.

The include reorder needs some care. `FiltroTabla.h` stays first, which keeps its self-containment check intact. The other headers move relative to each other, so I should confirm that none of them depends on an earlier one having been included. Every string literal must stay byte-identical, including the «» quotes and the placeholders. The `.arg(texto_, esperado).arg(pos_ + 1)` chain and the `.arg(nombre, QChar::fromLatin1(tipo))` call must keep the same arguments in the same order. The `switch` must still end with `return false` after it. To verify, I will rebuild, run the existing tests on the filter and table-update paths, and run the formatter in check mode, which should report no further differences.